When a vector font fails to open, the caller just gets null, with no indication of whether the file was missing, FreeType could not parse it, the pixel size was bad, or an embedded resource was absent or empty. Every failed open should log exactly one warning that names the font and gives the reason, and a successful open should stay silent. Separately, a font whose file name has non-ASCII characters, taken straight from a directory listing, should open as a font just as it opens as a plain file stream.

Right now OpenVectorFont returns null on every failure path: an unreadable file, a missing file, a bad pixel size, an unregistered incbin name, an embed with no bytes. The existing test, UnreadableFontsGiveNull, checks only that each call returns null. Someone debugging a blank label has no way to tell these cases apart. The URL opener, PixmapLoad, PcmSampleLoad, sockets and child process launching are all getting the same treatment, one warning per failure that states the reason, so fonts should follow that pattern and use the same wording where it overlaps, such as "no embedded file is named".

I'll use test::LogCapture at Warning level around the whole existing test instead of writing a second test that repeats the same bad inputs. That lets one test check both the null results and the log. The new assertion is strict: exactly ten warnings for the failing calls in that test. That count is what checks "one each". A missing file must not log once in the stream layer and again in the font layer, and a FreeType failure must not add a second generic line. I'll pin down the text at a few positions: the noise file quoted with "FreeType cannot read it", the missing file with "the file does not open", the pixel size message "pixel size must be above 0", the unregistered embed, and the zero-length embed with "no font bytes". The noise and missing-file strings begin with the file name and its closing quote so the path really appears in the message. Those indices depend on the order of the calls in the test, so anyone reordering it has to update them.

The second concern is the path itself. I suspect the font loader hands the path to FreeType in a different form than the file stream layer uses. If so, a name that ListDirectory returns and OpenReadFile accepts could still fail in OpenVectorFont. That needs checking in the font code. The safer design has the font read its bytes through the same file stream, or at least convert the path with FileSystemName, so both layers agree on how a name maps to the system.

The new test writes the sans font's bytes to "Café.ttf" in UTF-8 and lists the directory, expecting exactly one entry. It builds the path from that entry and requires both OpenReadFile and OpenVectorFont to succeed on it. It then checks that FileSystemName yields the UTF-8 bytes on disk and that FileSystemName and StringOfFileSystemName round-trip. That keeps the test meaningful on a UTF-8 system, where listing, streams and fonts must all use the same encoding.